A memo chain in the memo file can point past the end of that file. The rebuild command does not notice this: it rewrites the key files and reports success, so the damage goes unnoticed. A rebuild should catch such a chain and treat the file as damaged, so that a salvage can take it on. When a salvage keeps a record with its memo cut short, that record's image as kept should go to the history, so the loss can be reported and recovered like a lost record.

Today `rebuildKeys(DataHeader& h)` puts the data and memo files in order only when a change died midway. In every other case it goes straight to rebuilding the key files. A memo chain whose end lies beyond the memo file is never followed there. I want an opt-in `wholeMemos` parameter, defaulting to false, on the engine's `rebuildKeys` and on the `ChangeView` wrapper. When it is set and no change was pending, the rebuild first walks every active record's chain and reports any block past the end as a missing part. I keep it off by default because reading every chain is costly, and ordinary builds should not pay for it. Only the tool's rebuild path should pass true. The mending path already deals with chains, so the check is not needed there.

For salvage, the result `Salvaged` gets a `kept` vector that runs parallel to `memoCut`. Each entry is the record's stored bytes followed by its memo as it is after the salvage, read once the change has ended. The record file can then log a Lost entry carrying that image. Tests should pin down three things. A chain pointing past the end should fail `build(true)` with damage. A plain build of the same file should still succeed. `kept[i]` should match `memoCut[i]`.